The poker round gives the window too little to build on. When a hand pays, nothing outside the round learns which pay line it hit or how many credits it paid. That makes it impossible to light the winning row of a pay table or to keep per-game statistics. The pause before an automatic deal is fixed and cannot be set by the player. Also, a practice or test setup has no way to say which five cards the next deal should give. The round should report a finished hand's pay line and credits. It should also accept a chosen next deal and a player-chosen auto-deal pause.

Today showPokerHand shuffles a fresh pokerDeck_ whenever no draw is pending, using random_ or the program's random source. The deal then takes cards from that deck. In draw, the automatic deal waits a fixed 2500 ms through screen_.wait before calling deckClicked(3). payOut computes payoutIn for the finished cards but keeps nothing about which line paid. Apart from the counters' count-up and its sound, the only outward signal is the tutor's win display, and that appears only for games with a strategy list. A window that wants a pay-table panel and statistics has nothing to hook into.

For the chosen deal, I still shuffle normally and then move the requested cards into the first kHandSize positions by finding each one and swapping it forward. The draw cards stay randomly ordered, so only the opening hand is fixed. I am assuming the deal takes the first five positions of pokerDeck_; I should confirm that against deal(). Each swap only disturbs positions at or after i, and the cards are distinct, so an earlier placed card is never moved again. setNextDeal rejects any card outside 0 to 51 and any repeat, leaving the previous request alone. The request is one-shot and is cleared on every fresh shuffle, whether or not it was used. It must not be applied while a draw is pending, because the deck is not reshuffled then.

For payouts, payOut records lastPayLine_ from payLineOf before the early return, so a losing hand sets it too. The header says it is -1 when nothing paid, and I need to check that payLineOf actually returns that. onPaid fires only on a paying hand, before the count-up, with the line and payout->credits. The window uses it to credit statistics and light the pay row. The pause goes through a new screen hook, pauseBeforeNextDeal. By default it simply waits, and a screen that shortens its waits for pace can leave this one alone. setAutoDealPause clamps negative values to 0, and the default stays 2500.

Tests should pin several things down. A chosen hand comes out exactly as requested. Invalid or duplicate hands are ignored. The request does not carry into the following deal. lastPayLine is -1 after a loss. onPaid reports the right line and credits. The auto-deal pause is passed to the screen hook unchanged, and a negative value reaches it as 0.